When the app runs in Arabic or Pashto, the notice window's "Subject:" line garbles subjects. An Arabic subject ending in a full stop shows that stop on the wrong side. A subject in the other script is reordered around the label's words. Each subject should read in its own direction after "Subject: ", whichever way the window is laid out.

Today showWindow puts the room's MessageTitle straight into kSubjectFormat and sets the result on subjectLabel. The whole string then goes through one bidi pass, and its base direction comes from the label's layout or its first strong letter, which is the "S" of "Subject". So an Arabic title in that paragraph loses its trailing full stop to the Latin side. A Latin title under a right-to-left layout can be split up in the same way. The fix is to isolate the subject, so it takes its direction from its own first strong letter and stays a single run inside the label. The chat row already needs this, so I'll use the shared ownDirectionRun helper from widgets/BidiText.h. I won't set the label's layout direction by hand, because that would flip "Subject:" itself.

An empty title, when there is no room, should still give an empty run. The test should loop over Arabic, Pashto and English with their layout directions. For each, it opens the notice window on an Arabic notice and checks that the label's rendered text reads "Subject: " followed by the Arabic with its full stop on the left. It should also confirm that the table cells and the Latin notice read correctly.